The editor reports a hard-coded "0.1.0" as its version. It has no --version option, and it shows no application icon. The simulator and fx4ctl cannot print a version either. All three tools should report one shared project version, so users and bug reports can tell which build is running. The editor should also carry its icon.

Today the editor's main sets the application version to the literal "0.1.0". That value drifts from the real release as soon as anything is bumped, and no other tool reports a version at all. The parser has addHelpOption but no addVersionOption, so passing --version does nothing useful. I'll include a shared version header that provides a FX4_VERSION macro. I'll pass that to setApplicationVersion in the editor, the simulator and fx4ctl instead of keeping per-tool literals. Then I'll call addVersionOption so QCommandLineParser handles --version itself.

fx4ctl doesn't go through QCommandLineParser; its Dispatch routes on the first argument. It needs its own check for --version and -v that prints the name plus applicationVersion. While I'm here, I'll also set the window icon from a resource path. That resource probably still needs to be registered in the build, which I should check. A test should confirm that each tool's --version output matches FX4_VERSION.